When the zoom dialog is minimised, the main window minimises with it. Restoring often leaves the main window minimised, or in the wrong state. Restoring the main window itself leaves the modal zoom minimised, so the program seems stuck. Whichever window comes back should bring both back, with the main window in its former state.

Form_Resize reacts to every resize and state change. Whenever the zoom is minimised, it copies the main window's current state into mainWindowState_ and minimises the main window. A window manager sends extra state changes and resizes while the zoom is minimised, and may minimise the main window first. Then the saved state is "minimised", and restoring the zoom re-applies it, so nothing brings the program back. Restoring the main window is not handled at all.

So I want to act only on the zoom's transition into or out of minimised, tracked in a flag. The saved state must have the minimised bit stripped, both there and in Form_Load. To notice the main window returning, I'll keep it in a QPointer and filter its events. A single-shot timer probably lets the manager finish minimising the main window before a restore is believed. A test should send a repeated state change and a resize while minimised, for normal and maximised main windows. It should check both ways back and expect the main window's former state and the zoom not minimised.